When a node ping batch is replaced while connected, for example when the user pings again, the old batch's queued delay requests still go to the core one by one. They hold up the new batch's measurements for results nobody will publish. Measurements from a superseded batch should give up before they are sent.

ClashApiService::nodeDelay waits for a slot from _delaySlots. Once it has one, it checks only its own lifetime token before sending the request. NodePings keeps a RunToken per batch and stops a replaced batch from publishing. But every _measure it already started is still queued for a delay slot. Each one takes its turn at the core, sends the request and waits for the reply before the result is thrown away. With many tags, the new batch sits behind all of that.

The service is still the right owner of the slot queue, so I pass the caller's batch token in as an optional RunToken. Right after the slot is acquired, I return nullopt if that token is stale. Callers that pass no token behave as before. A request already on the wire is left to finish, and only its result is dropped by NodePings. A test should pin down that when a second pingAll starts while the first batch's requests wait for slots, those waiting requests are never sent.